The StoreTest suite keeps two separate tests that each build their own store, and the observer check could simply continue on the store the first test already uses. The two should become one test covering fresh start, saving only on change, and observers hearing every write, with no loss of coverage.

Right now StartsFreshAndSavesOnlyOnChange builds a store, checks the initial status values, exercises saving, and checks that a reloaded store reports loadedStatus with the same db. ObserversHearEveryWrite then builds a second store through makeStore only to attach an observer and call setBrevaneSyncing. The second setup is duplicated. I'm merging them into one test and renaming it so the name still tells which behaviours it checks. This follows the same pattern as the merges in the calendar, status line and dates tests.

I need to make sure the observer part keeps working on the original store after the reload step. A reloaded store probably shares the same backing file, so its writes could still affect what the original observes, and I should check this. Every write must still reach the observer, and the recorded fields must match what the old standalone test expected.